The PHS test file has grown repetitive and partly toothless. Lean pair tallies are compared entry by entry in their vector order, so a failure reports only an index and says little about what is actually wrong. The test meant to cover flushing the byte-lane counters builds rows that do not reliably push the counters past overflow. Several small tests repeat what the randomized and exhaustive tests already cover. I want the file trimmed to tests that each pin something down, with tally comparisons that report clearly and an overflow case that really exercises the flush.

Today tallies_of turns the plain pairs into a sorted vector of PairTally. expect_same_tallies then asserts equal sizes and compares depth, homoplasy and pairs at each index. That works, but it ties the check to one vector layout and gives poor failure output. If one extra tally appears early, the size assertion fails and no index is compared. I would rather compare what the tallies mean: a map from (depth, shared edits) to a pair count. I will keep a single Tallies alias for the map and overload tallies_of for both the plain pairs and the lean vector. Then EXPECT_EQ on two maps prints the differing contents directly.

Converting the lean vector to a map could hide real bugs. If calculate_phs_optimized emitted a key twice or out of order, summing into the map would quietly accept it. So the overload checks that each new key is strictly greater than the last key in the map and calls ADD_FAILURE when it is not. I use ADD_FAILURE and not an ASSERT because the helper returns a value, and I still want the map comparison to run. With that check, the map form is at least as strict as the old index-wise comparison.

RowsLongerThanOneFlushOfByteLanes fills every row with values drawn from 0 to 2 and copies row 0 into row 1. Zero is the unedited code, so only about two thirds of the 600 sites count as shared edits. The test only demands that h[0] exceed 255. That shows the total is large, but it does not guarantee that any single byte lane overflows without a flush. I will redraw row 0 from 1 and 2 only, so that A and B share an edit at every one of the 600 sites. That gives 38 blocks of 16 sites. The existing flush happens after 31 blocks, so this input overflows the byte lanes if that flush is ever lost. The assertion can then be exact: h[0] equals 600.

The remaining work is consolidation. EveryCountAtADepthMatchesItsOwnSum already sweeps mu = 0, depth 1, counts above n and the floor for an exact 0. That makes the binomial-coefficient, root-pair and floor tests redundant, and I will add a comment saying which cases the sweep covers. The documented three-value Simes example and the NaN checks move into GroupedEqualsSortingEveryValue. The empty-flat branch folds into the expected value, infinity when there are no pairs. For NaN I keep the case where a group of zero pairs sits beside one NaN pair, because it checks both the pass-through and that empty groups are ignored. I also keep the two panic cases. The chunk test keeps the 20000-leaf formulas, the caps, the zero-means-one rule and the 127-leaf case, and drops the overlapping cases.

I also plan to drop the PhsInputs tests and the PhsScore worked example. These cover input errors, panics, states attaching to the first node with a label, and the full score. Before deleting them I need to check whether that behaviour is covered elsewhere in the suite. If not, they belong in another file rather than gone, and I still need to confirm which.

After the change the tests should pin down four things. Lean tallies must equal the plain ones as a multiset keyed by depth and shared edits, for every code width and chunk count. Lean keys must be strictly increasing. The all-edited 600-site row pair must give exactly 600 shared edits and matching tallies. Grouped Simes must match sorting bit for bit, including infinity for no pairs.